Converting a map to a device, terminal or FIFO (for example /dev/stdout or a named pipe) fails with a "can't write file" error. The binary writer should accept an output stream that cannot be positioned, since such a stream is always at its end anyway, and still reject real seek failures.

In datafile_write_binary_stream, after validating the matrix sizes, I call std::fseek(stream, 0, SEEK_END) so the header and data are appended at the end of whatever the stream already holds. Any nonzero return becomes ERR_CANT_WRITE_FILE. On a pipe or terminal, fseek fails with errno set to ESPIPE. The converter is moving to a FileReplacement that writes devices and FIFOs in place and hands me its stream(), so that failure would reject exactly the case it is meant to support.

I don't want to drop the seek, because seekable streams may rely on being appended to. Checking the stream type up front would add platform code. The narrower fix is to treat ESPIPE as fine, since an unseekable stream is already at its end, and keep failing on every other errno. That needs <cerrno>. A test should write to a pipe and read back a complete record, and should check that a regular file still gets its data appended at the end.